The multi-writer failover test, where acknowledged writes must survive and refused ones must not, runs only three failover rounds. I want it to cover more failovers without each one getting slower, since bringing back the old primary means working through everything it wrote since its last checkpoint.

Today SeveralWritersThroughFailoversLoseNothingTheyWereToldWasStored runs kRounds = 3 rounds with kWriters = 4 writers. Each round waits up to 30 seconds for at least 20 more successes, reads the WAL sender's pid from pg_stat_replication, and then runs "hold-replication" to set up the failover. Afterwards the acknowledged and refused sets are checked against what is stored. I want one more round, so kRounds becomes 4. Each extra round gives commits in flight another chance to be lost. The cost is that the old primary has to go through all the WAL written since its last checkpoint when it comes back. With four busy writers, that amount grows, and so does the time each round takes.

Raising the timeouts would only hide that cost. Instead, right after the wait for successes and before looking up the sender, I issue a checkpoint through cluster_.Execute and assert that it succeeds, so a failed checkpoint stops the test rather than slowing it. The checkpoint probably needs a role that is allowed to run it, which is worth confirming for the test user. The test's claim stays the same: across every failover, nothing acknowledged is missing and nothing refused is stored.